When an invoice's quantity cell is shown through a number format, such as "3,00", "1 200" or "4 шт", counting reads the displayed text instead of the cell's number. Scans should count up to the real quantity without raising any dialog. Once the row is full, the warning should name the plain number, e.g. "Посчитано 3 равно в инвойсе 3".

Counting probably takes the quantity from the cell's formatted text, so a format that adds a decimal comma, a thousands space or a unit suffix yields a string that doesn't parse as an integer. The scan then probably either fails with a message or compares against the wrong target. The fix is to read the cell's underlying value and not re-parse the shown text. Stripping spaces, commas and suffixes from the text would be an endless chase after every possible format, and "3,00" would still need locale handling. The counting code that reads the quantity still needs a look to find where the text is taken.

The test needs a fixture invoice with three formatted quantities: 3 shown with decimals, 1200 with a thousands separator, and 4 with a unit suffix. For each barcode I scan once. The count cell must hold the plain value and no dialog may appear, and the assertion prints any messages if one does. A second scan must give the "равно" warning, and its text must use the number the count cell now holds, not the shown format.